Today the folders and files Pellix creates while installing, such as the tool copies, the link folder and the shell profile, are recorded for later removal only after they exist. A kill or a full disk between making something and recording it leaves things on disk that uninstall does not know about. Every creation should be recorded before it happens. If the record cannot be written, nothing should be created, and the run should report why.

Right now `keep_tool_copies` takes a `created` vector and a warnings list. It creates the version bin folder, gathers the new folders, and leaves its callers to call `record_created` afterwards. `opted_out_report`, `ensure_tool_copies` and `LinkRun` each repeat that bookkeeping, and `LinkRun` flushes `created_` in `failed` and `finish`. A failed journal write is only a warning, and the copies go ahead anyway. That ordering is the bug: removal can only know about what was recorded, and here recording comes last. I'll make `create_dirs_recorded` take the home path, work out the missing folders first, record them, and only then create them.

Once that is done, `keep_tool_copies` needs nothing passed in. It fails when the copy journal entry can't be written. The callers, including `opted_out_report`, shrink to one check on `kept` and stop tracking `created`. In `add_profile_line` the profile file itself must also be recorded before the write. So the callback passed to it receives the paths about to be created and records them, and the folders are created after that callback succeeds. A test should make journal writes fail and check that no folder, copy or profile file appears and that the message states why.